The run configuration of a `Design` (top module name, optimisation directories, read-only directories, write directory, the "all" switch, and whether output is flat or hierarchical) sits loose among the design's other state. The `all` and `h_or_f` fields are also plain ints with unclear meaning. These settings should sit in one clearly named group with meaningful types, so callers and tests can tell configuration apart from design data.

Today `Design` carries `top_name`, `opt_dir`, `read_dir`, `write_dir`, `has_write_dir`, `all` and `h_or_f` directly, next to things like `log`. The `out` command sets them field by field, so do the tests, the fuzzer, `load_sim` and the `configured` helper. `h_or_f` is an int whose meaning, flat or hierarchical, has to be guessed. I am grouping these fields into a `d.options` member so that one object holds everything a run is told to do. The int becomes an enum, `OutputForm::kFlat` / `kHierarchy`, and `all` becomes a bool. I leave `log` out of it: it is swapped at runtime, as in `run_out`, which opens the quiet file and later resets the log to stderr.

In `run_out` the `dirs` pointer has to point at `d.options.opt_dir` and `d.options.read_dir`. The usage check and the `read_module` call have to read `options.top_name`. Every other site that sets these fields needs the same rewrite. In the differential reduce test, the old `h_or_f` value was 4 and sometimes 3. It becomes a 0/1 `flat` flag, and the case that used 3 is the one named "small_all_flat". Probably that value meant flat. I should still check how `h_or_f` was interpreted before relying on that. The existing tests pin the behaviour: the results should not change.